Registering the bundled Vazirmatn fonts by their resource path makes Qt copy each font whole onto the heap and touch every page, even though text drawing reads only a few tables. This startup check should register the fonts the same way the program does, from the bytes the resource already holds.

Right now main passes each resource path to QFontDatabase::addApplicationFont, and it keeps the first family of the last font that yields one. Read by file name, Qt loads the entire font into a fresh heap buffer. The program's own font loading is moving to addApplicationFontFromData, fed from the resource's existing bytes. This main should do the same, so that what it exercises matches how the program really registers fonts rather than the older copying path.

I open a QResource on the path. When its compressionAlgorithm is NoCompression, I wrap resource.data() with QByteArray::fromRawData, which makes no copy and relies on the resource data staying in place for the life of the process. When the resource is compressed there are no raw font bytes to point at, so I fall back to uncompressedData(), which does copy. The family logic stays as it is. A test should check that both fonts still register and that a non-empty family is still found, whether or not the resources are compressed.